The dips window's File menu has no entry for exporting the table to the labels database and none for printing labels. Users need both reachable from the menu with keyboard shortcuts, next to the existing MR640 export, since both are everyday outputs of a site's table.

Today BuildMenu puts Import, a separator, "Export to MR640...", another separator and then "Compare with..." into the File menu. ExportLabels already exists on the window, but I see no menu action that calls it, and there is no print entry at all. I will add both actions right after the MR640 export so all outputs sit together before the compare separator. Export gets Ctrl+Shift+L and print gets QKeySequence::Print. I still need to check that neither shortcut clashes with one already bound in this window.

PrintLabels is new. It opens the print dialog with the table, the rows selected in the grid and the site's name. I will build the dialog on first use and hold it in a unique_ptr member, not rebuild it each time, so its choices persist for the run. This mirrors how compare_ is made lazily. A test should check that MnuExportLabels and MnuPrintLabels exist in this order with their shortcuts, and that triggering each reaches the right command.